The register-window test rig always starts the board with an empty command line, so there is no way to test start-up behaviour that depends on program arguments. Tests that want a register pre-loaded before opening a window have to remember each register's bit width and clear the log themselves. Tests that need a clean log and message list must reset each one separately. The rig should take a command line and make these setups one step each, so the window tests stay short and consistent.

Today Rig builds its link::Context with a default member initializer that passes port, messages, settings and an empty string. The constructor takes only a mode and SimOptions, and no command line. To let a test choose the command line, I add a third constructor parameter, a std::string defaulting to empty, and move the Context construction into the member initializer list. That is why the default initializer on ctx goes away. ctx is declared after sim, port, messages and settings, so those are already built when it binds to them, and existing callers that pass nothing keep the empty command line. I move the string in rather than copying it.

For pre-loading, writeReg needs the bit width of the register data. Rather than making every test pass it, I add load(address, value). It looks the width up from a table of eight entries indexed by address & 7, writes the register, then clears the port log, so a test's traffic starts from the window's own activity. The table has to match the real register widths, so I still need to check it against the comms constants. I also add clear() to reset both the port log and the messages together. A test should check that a load leaves only the window's read-back in traffic(), and that a non-empty command line reaches StartUp.